The editor repaints its whole picture on every timer tick, even when nothing has happened. While the editor sits idle it keeps redrawing, which burns CPU for no visible gain. It should compose and draw a new picture only when something could have changed: a key press, a mouse event, the proof's progress, or the close button. It must still draw the first picture at start-up.

Today Editor::run waits for tickCount to become non-zero and then does the same work every time. It handles the close button, drains the keyboard through readKeys, drains the mouse through readMouse, polls proof_ and warns if the proof failed, then calls refresh() no matter what. Nothing limits that refresh, so an idle editor repaints once a tick. Everything the editor shows comes from one of those inputs. So if I know whether any of them delivered something this tick, I can skip refresh() when none did.

I'll make readKeys and readMouse return bool, true if they handled at least one event. The loop then keeps a happened flag. It starts true so the first picture gets drawn. A close request sets it, and so does either reader returning true, or proof_->poll() returning true for any reason, not only on failure. That is why the failure check moves inside the poll branch. refresh() runs only when the flag is set, and std::exchange clears it for the next tick. Checking for a changed view state instead would reach into every piece of editor state, and the inputs are the narrower thing to track. The readers' callers and their declarations in the header need the new return type. A test probably belongs where ticks can be faked. It should pin down that idle ticks don't refresh, while keys, clicks, proof progress and the first tick do.